Interlaced videos show combing in the preview, and there is no way to have their pictures deinterlaced. A deinterlacing switch is wanted. Turning it on should change the picture the user is looking at straight away, on the same frame, and exports should write the same deinterlaced pictures the preview shows.

Today FrameNavigator::open takes only a path. The background thread picks up m_path under m_lock when m_reopen is set, then closes and reopens its own VideoFile with nothing but that path. The navigator decodes on its own VideoFile, so changing options on the preview's VideoFile would not reach the frames the user steps to. The options have to travel with the open request. I make them a second argument to open, store them beside m_path under the same lock, and copy them out together with the path. The thread then calls SetPictureOptions after Close and before Open, so the new file is built with them. close() passes default options. A separate setter would need its own wakeup and could race with a reopen already queued, so tying the options to the open avoids that.

An empty path still only closes, but the options are stored anyway, which is harmless. Preview keeps its own copy of the options and reopens on change, then goes back to the shown frame, but only when navigation is allowed. The extraction runner sets the options from the job. A test should pin down that an extract run with deinterlacing on writes, frame by frame, exactly the pictures a VideoFile opened with deinterlace produces.